The calendar writer is moving from searching and editing decoded text to working directly on the file's UTF-8 bytes, for speed. Matching a to-do still has to ignore letter case the way a comparison of decoded text does, including for non-ASCII letters and characters whose case folding changes their byte length. The tests should pin that down.

The existing test for "replace ignores letter case" only lowercases ASCII. That was enough while matching ran on QString with Qt::CaseInsensitive. Now matchLength compares bytes. It folds ASCII itself, and once two bytes differ and either has the high bit set it backs up to the start of that character and compares the rest decoded. A byte-level shortcut could silently get non-ASCII case wrong, and nothing would catch it.

So I add a row that attaches an X-NOTE line to copies of the to-do. The note "Ärger k" must match "äRGER" followed by the Kelvin sign. Ä versus ä differ in a multi-byte character, and the Kelvin sign takes three bytes while k takes one, so it exercises the byte-length mismatch. An "Örger k" copy must stay untouched, because Ö is a different letter and must not match the way Ä does.

The expected result keeps the Ö copy and replaces the matching copy with aWritten carrying the writer's own note. I use a small lambda to insert the note before END:VTODO, which keeps the rows readable.